In the goods dialog, a weight the dialog works out itself (unit weight times quantity, from a product or a unit change) can carry more decimals than PesoEnKg accepts, so the box ends up holding a figure that "Aceptar" then refuses. Worked-out weights should be stated to the decimals the complement takes.

Today weightOf scales unitBaseWeight_ by quantity over unitBaseQuantity_. It returns the base weight untouched when the quantity matches. CantidadChanged then writes that raw double through numberText, and UnidadChosen and FindProduct write the same unrounded product, worked out in place, through numberText. A product weight of a third of a kilo times some quantity gives a long fraction that PesoEnKg will not take. The exact-return shortcut is right only when the base is the line's own stored or typed weight. When it comes from a product or unit factor, quantity 1 should still be rounded. So I am adding a `weighed` flag to setUnitWeight, kept in unitWeighed_ and defaulting to true. FindProduct and UnidadChosen pass false.

Any worked-out weight goes through corvane::SatProduct when the base quantity is 1, else SatRounded, both keyed to "PesoEnKg". Display moves to a showWeight helper built on ShowNumber. PesoLostFocus must compare against ExactNumberText of weightOf so that a computed weight still is not read as a new one. Tests should pin down that product weight times quantity stays within PesoEnKg's decimals, and that a typed weight at its own quantity comes back unchanged.